When a pilot plug-in crashes, whether while it loads or partway through a run, sweep or merge, the simulator dies with no word about which plug-in caused it, and half-written output files can be left behind. Users should get one line on stderr that names the crashing pilot and the signal. The program should still end as that signal would end it, and no stray temporary output should remain. To make that possible, the simulator's output files need to be the same all-or-nothing files the engine and the Python binding now share, not a copy kept in the simulator.

Today this front end opens its results file as a sim::AtomicFile. It writes the whole results text into it and names it with sim::commitAll, so a file only appears once it is complete. The run and replay helpers do the same with their CSV and SVG files. None of this helps when a pilot plug-in faults. A SIGSEGV or SIGABRT inside the plug-in takes the process down with the default action, prints nothing that points at the plug-in, and leaves whatever hidden temporary files were open. Only the interruption signals have a handler now.

The fix has two halves. First, the atomic file type and commitAll belong in the engine, so the engine and the Python binding use one implementation. The simulator keeps only the naming side: a small helper that opens an output path and returns a unique_ptr to an engine::AtomicFile. In sweep that pointer replaces the make_unique. In merge I keep a const pointer and pass *resultsFile to writeResultsFile. The interruption handler registers its temporary-file and hold/release hooks with the engine, so engine-made files are still removed on Ctrl-C.

Second, main installs a crash handler for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. It has to go in before parseOptions, because the pilot is loaded once the whole command line is read, and a crash during loading must be named too. The handler may only do async-signal-safe work. It copies the program prefix into a fixed buffer, asks engine::describePilotCrash for the rest of the line, and writes it with write(), clearing the progress line first if one is shown. Then it unlinks the registered temporary files. Because it uses SA_RESETHAND, raising the signal again ends the process exactly as before, so the exit status still reports the signal. If describePilotCrash returns nothing, presumably because no pilot call was active, nothing is printed.

Tests should use a plug-in that segfaults both on load and mid-run. They should check for a single stderr line naming the plug-in and the signal, termination by that signal, and no results, CSV, SVG or temporary file left in the output folder. Normal sweeps and merges must still produce the same results files as before.